The codec header no longer says what the drivers really do. Callers cannot tell from it which formats are taken: PCM of 8 or 16 bits, A-law and mu-law inside WAVE_FORMAT_EXTENSIBLE, 64-bit float, the rate ceiling. It does not say how samples are rounded and clipped, which error follows a refusal, how many bytes of a format record are read, or when Convert gives back nothing. The decimating filter's pass band ends at 0.42 of the output rate, which at 44.1 kHz stops short of the top of the audible range. Its delay is not documented, so callers cannot line decimated sound up with other sound.

Today the header comment says linear PCM reaches the drivers only when the engine cannot take it as it is: 24 or 32 bits, or a rate above 48 kHz. It says the extensible format is accepted only with a PCM or float sub-format of 8 to 32 bits. It says a decimating stream's block is `factor` frames, and that CodecSuggestPcm returns 0 for a damaged format without naming an error. The filter design sets kPassEdge to 0.42 with kTapsPerFactor of 64. At 44.1 kHz that makes the band flat only to about 18.5 kHz. The comment on CodecDriverInstalled says it takes the format "its extra bytes included" but does not give a byte count.

I want the pass band wider, so I move kPassEdge to 0.44 with kStopEdge kept at 0.5. A transition of 0.06 output rates instead of 0.08 needs more taps at the same Kaiser beta, so kTapsPerFactor goes to 88. The stopband at the output Nyquist frequency becomes 75 dB, with 80 dB beyond it. I prefer this to lowering beta, because that would raise the floor of everything that folds back. The group delay is half the taps, 44 times the factor in input frames, which is 44 output frames whatever the factor. That is the figure a caller can use, so I state it in the header as 44 output frames. Decimator::Delay() reports the same thing in input frames; I expect to drop it, but first I need to confirm nothing calls it.

Most of the work is making the header match the drivers. It should list A-law and mu-law as extensible sub-formats and allow floats up to 64 bits. It should say the container width is what decodes, with the valid bits only having to fit in it. Linear PCM of 1 to 32 bits in whole bytes goes through the driver too, including the 8- and 16-bit forms the engine also takes directly. Rates are accepted up to 768 kHz. When the factor does not divide the rate, the decimated rate is cut to a whole number.

The sample rules need stating because callers compare output against sox. Wider samples are rounded half up to 16 bits, as To16 does, and clipped at the top. Floats clip at ±1.0, with 32-bit floats cut toward zero and 64-bit ones rounded, and NaN becomes silence. Decimated samples are filtered at full precision and rounded to nearest.

Some edge cases need their own wording. The block rule for a decimating stream covers an IMA block of 505 frames, which is odd: at factor 2 two blocks make one whole unit. Format records are read as 18 + cbSize bytes, and a 16-byte chunk has to be passed with cbSize 0, so the caller's duty is explicit. CodecDriverInstalled answers on the format's kind alone, so it returns 1 for a damaged record, and CodecSuggestPcm then refuses it. I name kCodecErrNoDriver and kCodecErrBadFormat as the errors callers see and list what leads to each. Convert's comment should say it returns 0 and consumes nothing when given less than one block, or less room than one block's output.

Tests should check the limits. A 768 kHz source decimates and a faster rate fails with no driver. A zero rate or a mismatched block align fails with a bad-format error while CodecDriverInstalled still says 1. An impulse through a factor-2 stream should peak 44 output frames late. Two 505-frame IMA blocks at factor 2 should make one convertible unit. A short source or short destination should yield 0 with nothing consumed. Rounding half up and clipping at the top should match the sox values for 24-bit input.